When a user saves into a folder everyone may write to (mode 0777, no sticky bit), the atomic save can replace a file that belongs to someone else and is read-only for this user, such as root's 0644 file. The rename over it goes through because the folder allows it, so the file's permissions are bypassed. Saving should refuse such a target with the usual "the file is read-only" error, leave the other user's file and its contents untouched, and leave no temporary file behind. Saving and replacing the user's own files in that folder must still work.

WriteFileAtomically writes to a sibling temporary file (the target path plus ".writing") and then renames it over the target. A rename needs write permission on the folder, not on the file it replaces. The existing tests cover a read-only target and a symlink to one, where the save is refused and the content is kept. The refusal probably comes from a check in the code I am about to touch. If so, that check misses the case where the file is read-only only because another user owns it, so a writable folder lets the rename through. I still need to confirm how the current check decides "read-only", for example whether it reads the owner's mode bits instead of asking whether the calling user may write the file.

The fix belongs in that up-front check. It should ask whether the calling user, by effective uid and gid, may write the target. It should not rely on the rename failing, because the rename succeeds in exactly this case. The error text must stay "Cannot write <path>: the file is read-only", the same text the existing read-only refusal uses. The check has to run before the temporary file is created, or the temporary file has to be removed on refusal, so nothing is left over. A target that does not exist yet, and a file the user owns, must still pass.

The test needs a second user, so it runs only as root and otherwise skips. It sets the folder to 0777, creates root's 0644 file, and forks a child that drops supplementary groups and switches gid and uid to 65534. The child expects the exact refusal message, then saves its own file twice to check that create and replace both work. Distinct exit codes tell the failures apart. The parent checks that root's text is intact, that no ".writing" file remains, and that the child's file holds "newer". The test also needs the grp.h and sys/wait.h headers.